An input box cannot tell "Abbrechen" apart from an empty answer, because both come back as empty text. When the user cancels while being asked for gap alternatives, they are still asked about every remaining gap. Cancelling should be recognisable so callers can stop the round. Test scripts need a way to play back a cancel.

Today UserInteraction::inputBox returns a QString. WidgetInteraction returns an empty QString when the dialog is rejected, so callers such as AskAlternatives see a cancel as "no alternatives for this word" and move on to the next gap. ScriptedInteraction queues plain QStrings, so a test has no way to express a cancel at all. I will change the interface to return std::optional<QString>, where nothing means cancelled and an empty string means the user confirmed an empty answer. I prefer this to a separate bool out-parameter or a sentinel string, because it keeps the result and its meaning together.

In ScriptedInteraction the inputs_ queue becomes a queue of optionals. The fallback when the queue is empty stays r.preset, wrapped explicitly so the ternary has a single type. A new cancelInput enqueues nullopt. SilentInteraction and WidgetInteraction are updated to the new signature. AskAlternatives clears ;{AL} for the current gap and all later ones and then breaks, while the gaps answered before keep their alternatives. The student-list prompt keeps its current behaviour by using value_or. A test should script one answer and then a cancel, and check that the earlier gap keeps its alternatives while the later ones get none.